The billing run only bills a matter's fees and costs. Unapplied payments and adjustments stay unapplied, open or held billings are never paid down, and retainer funds are never billed or used. Each matter's second phase should handle these: apply credits to open billings category by category, in the order the system options set; take finance charges and retainers into account; and write the application records and ledger entries. The billing report also has a problem: it prints lines as soon as they are built, even when the work behind them is rolled back. It should list only work that actually commits.

Right now `MatterBilling` writes the billing line straight to the report. `PrintBilling` takes the report from the run, throws if it has not been started, bumps `BillCount`, formats the line with `run_.run().BillDateText`, checks for a page break and prints, then prints the matter lines. `PrintAmounts` prints the category totals the same way. A `stage` pointer tracks how far formatting got. `BillingGlRecord` takes no date, so every ledger record it builds is tied to the run's bill date. That is fine for a new billing. It does not fit a payment or adjustment application, which can carry a different date.

The missing piece is a credits phase after the fee pass. I'll add `BillCreditsAndCharges` as the second half of `BillMatter`. `MatterState` gains the oldest unapplied credit (position 0 meaning none, with a default date), the list of open billings, and the retainer category flags. Each `OpenBilling` holds a status, the date and invoice of its first record, the open amounts per category, and a balance. `FindOldestUnapplied`, `LoadOpenBillings`, `FindTargetBilling`, `AllocateCredit`, `DistributeCredit` and `MarkBilling` do the matching. The retainer helpers compute what retainer funds can be billed and applied. `WriteApplication`, `WriteCreditGL` and `ReportApplication` record the results.

The report is the part that needs a design choice. The obvious route is to keep `PrintBilling` and call it from the new paths, but then a rolled-back application would leave printed lines behind. Instead I'll make `BillingLines` return the lines as strings, and split out `LinePrefix`, `MatterText` and two `AmountsLine` overloads. The overload that takes a total lets credit lines print a total of their own. Blocks go into `queued_report_`. `PrintQueuedReport` prints them when the transaction commits, and `UndoReportedWork` drops them on rollback. `BeginReportedWork` snapshots `totals_before_` and `billing_written_before_` so that rollback also restores the counters. `BillCount` is still bumped inside `BillingLines`, so the snapshot has to cover it. `WriteBilling` keeps its stage numbering, but stage 1 is no longer set. `BillingGlRecord` now takes the date explicitly, and `WriteBilling` passes the bill date.

Edge cases. A matter may have no credit, which is position 0. `AllocateCredit` must give nothing to a billing whose available balance is not positive. In retainer mode it must touch only the categories that `RetainerTypeFlagsFor` allows. The application order comes from the options' ranks, and any category the options leave out is appended in category order. That way a sparse ranking still covers every category. Billings can end up settled, with nothing positive, or excluded, and the status codes keep those apart from open ones. `SplitCredit` has to divide the remainder between finance charge and retainer without overdrawing either.

Elsewhere, the platform messages gain a Cancel/Retry button set. It gets a default answer of Cancel when nobody is there to press a button, a `HasButton` case, a Qt mapping and an `AskRetryCancel` helper. The credits phase probably uses it when a record it needs is busy. The program test now restricts the run to one matter with `--from` and `--to`, and a narratives fixture name changes. I still need to check whether that fixture change comes from the new data the credit tests need.

Tests should pin down a few things. The application order should come out right when the ranking is partial. Allocation should skip billings with a non-positive balance and respect the retainer flags. A credit larger than what is open should leave the right unapplied remainder. A rolled-back application should leave both the report and the run totals unchanged. A committed one should print its block once, with the bill-count prefix every 25th line as before.